The record the thumbnail cache uses to let concurrent requests for the same picture wait on one another is declared at namespace scope in this source file, outside the anonymous namespace. Its generic name can therefore collide with an unrelated type elsewhere in the program and break the one-definition rule. It should be private to the cache's internal state, with no change in behaviour.

Today `Making`, the small record with `done` and `small` that coordinates one request making a picture while others wait on `made`, sits at namespace scope just after the anonymous namespace closes. That gives it external linkage under a very generic name. If another translation unit defines its own `Making` with a different layout, that is an ODR violation the linker will probably not report. Only `SmallPictures::Shared` and `get` use it. The obvious alternative is to move it into the anonymous namespace above. But `Shared` probably belongs to a class declared in a header and holds a map of `shared_ptr<Making>`. If so, an internal-linkage type inside an externally visible one draws subobject-linkage warnings and is questionable in its own right. Nesting it inside `Shared` scopes it just as tightly and avoids that.

Once it is nested, every use in `get` has to be spelled `Shared::Making`. That covers the waiter's copy of the `making` entry, the `make_shared` for `mine`, and the reference member in the local `Finish` guard. The `making` map declaration inside `Shared` can keep the unqualified name. The coordination logic itself stays as it is. A test should still check that two simultaneous requests for the same key make the picture once and both receive the same result, including when that result is `std::nullopt`.